Pollutant names, project names and file paths that come from the user's data files can show up as garbled characters in the dialogs, for example as labels in the concentration units dialog. They should appear as the user wrote them, and the same way in every window.

In the concentration units dialog, each pollutant gets two labels, one in the input frame and one in the output frame. Row 0 is the fixed "NOX". Every other row uses m_state.PollutantLongNames[i], converted with QString::fromStdString. That call treats the bytes as UTF-8. Names read from older data files are probably stored in a single-byte code page, so any non-ASCII character breaks into replacement glyphs. The same conversion appears across the UI: frmOptions captions and checkboxes, window titles built from WorkDir, ProjectName and file paths, the limit-value entries, and the emission-factor headers.

I could swap in fromLocal8Bit or fromLatin1 at each call site, but that spreads one decoding guess over dozens of places. Instead I'll route all of them through one shared helper in ui/common, DisplayText.h. Here I only include it and replace the conversion. The "NOX" literal and the label object names stay as they are. Plain ASCII must come out unchanged, and valid UTF-8 should probably still decode correctly, depending on how the helper decides. A test should check that a long name with an accented character gives the expected label text, and that an ASCII name round-trips unchanged.